kvxdump can only open chunk scripts today. Now that the framework reads other document formats through its readers, I can't use kvxdump to see what the chunker actually holds for a PDF, RTF, HTML or plain-text file. I have to go through the full document API instead. It should take any source the framework can read and print it in the same three views. Its --text output should also match the framework's own plain-text rendering instead of a private copy that drifts from it. For sources nothing recognises, there should be an opt-in --fallback that reads them as plain text, mirroring the document option.

Right now kvxdump reads the whole file and hands it straight to read_chunk_script. If that fails, it prints the error and exits 1. The document open path uses the same narrow rule: identify only recognises a chunk script from the file head, and load_model rejects anything else with KVXERR_BADFORMAT. That path is now moving to readers::detect_format and readers::read_document, fed the whole source. kvxdump is a debugging window onto the same model, so it should take the same route. Otherwise it can't show what a PDF or RTF reader produced.

I'll detect first with detect_format, passing the bytes and the path so the extension can decide when content doesn't. When the format is KVXFI_CHUNKSCRIPT, I keep the current read_chunk_script branch and its message. For everything else I build through a ChunkBuilder with read_document, take builder.finish() when the status is KVX_OK, and report failure when no model comes back. The error message should carry the numeric format id and status plus builder.error(). A failure can then come from detection, from the reader, or from finish, and the message should tell me which. I'd rather have one diagnostic line that says everything than try to guess which stage failed.

The fallback mirrors load_model. It applies only when detection yields KVXFI_UNKNOWN, and then treats the source as KVXFI_TEXT. The option is its own flag, --fallback, and I check it before the generic "--" test. Otherwise the loop would swallow it as a mode and --ranges, --text and --script would be lost. I won't make text the silent default. A binary file misread as text would produce convincing garbage, and the document API also keeps the fallback opt-in.

print_text has its own loop over range 0, and model_text now does the same job in the framework. I'll delete the local version and call model_text. The shared one is also better. It keeps surrogate pairs of Unicode runs together, where the local version converted each 16-bit unit alone and would print "?" for each half. It also treats a page break as a line end, which the local version ignored. The local copy also built an unused utf8 string and a vector per unit. Keeping both versions would let kvxdump's --text disagree with what the framework reports, which defeats the point of a dump tool. The header comment and usage line need updating to mention any readable source and --fallback.

There are a few edge cases. An empty or tiny file detects as unknown. Without --fallback it should fail with the format 0-style message rather than crash, and with it, it should become an empty text document. A file the extension claims but whose content is broken goes to the reader, which should return a bad status, and I report that. Paths with odd extensions just leave the decision to content detection, which runs first. The --ranges and --script views need nothing new, because they work on whatever model came out. write_chunk_script on a reader-built model also gives a round-trip path back into chunk scripts.

For tests, the readers suite already covers detection and reading in-process. For kvxdump itself, I'd pin down the following. A chunk script still dumps identically. An HTML or RTF fixture gives --text output equal to model_text of the same read. An unrecognised binary fails without --fallback and succeeds as text with it. --fallback combined with --script still selects the script mode. A Unicode run with a surrogate pair prints as one UTF-8 character.